The dialog progress test that loops over Escape and window-close gestures does not build with clang 14, which rejects capturing a structured-binding name in a lambda. The test should compile on that compiler and keep testing exactly the same behaviour.

In the EscapeAndClosingCancelOnlyAViewWithACancel test, the loop over the gesture table unpacks each entry with a structured binding into name and gesture. Inside the body, for each cancellable value, a lambda probably uses one of those names, most likely gesture, to trigger Escape or close on the dialog. Clang 14 does not allow a structured binding to be captured by a lambda, since that only became legal in C++20 and clang added support later. So the file fails to build there, even though GCC and newer clang accept it.

The smallest fix is to iterate by plain reference to each entry and then declare ordinary local variables for the name and gesture from entry.first and entry.second. Then the body and any capturing lambda stay untouched. A const reference to the std::function avoids a copy and is fine because it lives as long as the table. I'll leave a short comment so nobody turns it back into a structured binding. No new test is needed. The existing test has to compile on clang 14 and keep its SCOPED_TRACE naming and cancellable cases as they are.